The front-end tests no longer match the game's story flow. The island episode now ends with a treasury scene after the temple, but the test for pressing Play after the final scene still marks a fixed, hand-written list of scenes complete. That list misses the new scene, so the saved state no longer means "everything finished". The map test also expects the old marker count. The tests should describe the real end-of-game state and the current unlock layout, and stay correct when scenes are added again.

PlayAfterTheLastSceneWasFinishedShowsTheEndingNotAnEmptyMap builds its save by hand. It loops over five hard-coded episode and scene pairs, ending with episode_island/temple, marks each one "complete", sets two stories shown, and makes episode_island the current episode. With the treasury scene in the flow, the island episode is probably not finished under that save. OnPlay would then likely route to the map instead of the ending, so the test no longer checks what its name promises. The comment about the temple being the last scene saved is out of date too.

I could add one more pair for the treasury, but that breaks again the next time the script changes. Instead I'll walk script().GetGameFlow().GetEpisodes() and each episode's scenes, and mark every GameSceneEntry complete by id. The current episode becomes the id of the last episode in that list. The save then means "all finished" by construction, whatever the flow contains. I'll keep the two story flags as they are. They seem to be about which interstitial stories were seen, not about completion, though I should check that no new story was added alongside the treasury. The comment will name the treasury.

MarkersFollowTheUnlockListsAndTheSavedProgress expects two markers from GetMarkers(). With the new scene in the unlock lists, that state probably exposes three now. I'll raise the expected count to 3 rather than loosening the assertion, so the test still pins the exact result of the unlock lists. I should also confirm that the new marker shows up for the reason the unlock data gives, not by accident.